The spring calculator keeps its state in loose globals, and input_text points into the entries' own text buffers, so it goes stale once an entry is edited. Tests cannot bring the program back to its state after start. They have to zero a long list of variables by hand. I want input_text to hold real copies of what was read, and I want the form, the numbers and the drawing to be resettable to exactly their state after start, so tests can stop repeating that setup.

Today the header declares input_text and range_text as const char* arrays that borrow the entries' texts. The seven spring values, the intermediate factors and result_value are separate doubles. The test fixture's SetUp fills input_value and result_value with zero and assigns each named double by hand. Even so, nothing puts the entries back to "100", "206000", "50" and so on, or clears the drawing. The calculation side already produces a SpringCalculation, and calculate_spring now takes a Spring. So I will hold one working_spring and one calculation, and keep the old names as references into them (outer_diameter, k1, result_value as a reference to the std::array). That way existing code keeps compiling, and a reset of the working values only has to assign two default objects. The texts become std::string copies, so clearing them is assigning "".

I declare reset_entries, which puts every entry back to its text at start, and reset_to_start, which covers the whole form: example inputs, results shown as "--", range 0 to 1, nothing drawn, numbers at 0, calculation_done at 0. The test should do some work first (type, calculate, draw, set a range), then reset and check each of these. It should then press "Rechnen" and get the example results, with no questions asked. The zeroing in SetUp can then go.